The test suite has two ideas of what a complete game is. The report tests build one in memory with a won Hawks game and players in most tables. The game-dialog tests write a different file, with made-up header, quarter and team figures, through their own database code. I want one complete game that both sets of tests share, usable both as rows and as a file on disk, so the tests cannot drift apart.

At present this header defines quarterRow, teamRow and hawksGame as inline helpers next to the season builders. It includes ReportFixture.h for them. GameFiles.cpp's writeGame copies a template, opens a Database, and hand-fills header, quarter and teamStats with arbitrary values: i in quarter and i*3 in teamStats. So a "complete game" in the dialog tests is not the same game the report tests use. I move the three helpers out of this header into GameFiles, declared in GameFiles.h, which now includes ReportFixture.h itself. This header then includes GameFiles.h in place of ReportFixture.h, and oneGameSeason still returns hawksGame().

writeGame then builds a GameRows with the requested teams and result plus the Hawks game's quarter and teamStats. It leaves out the player tables, so the roster knows no one. It drops the header for NoHeader and hands the rest to makeGame, which lets me drop the addRow and Database code. I keep the helpers as non-inline functions in one place rather than duplicating them. Tests should confirm that the dialog games still open without asking anything and that the report fixtures' expected output stays the same. I still need to look at any test that relied on the old i/i*3 figures.